Growing exact seeds into imperfect repeats is slow when a repeat has many errors. Every mismatch, insertion and deletion is written into the record's error list, even though long lists are let go right away and the kept repeats are grown again after overlap removal. I want the first growth to stop paying for errors that will never be kept, so the search gets faster. The output must stay exactly the same: a repeat grown again must match its first growth in extent, score and every error count.

Today `search_exact_and_extend_to_imperfect_repeats` runs `exact_search_2` with `grown_seeds` set, and every growth step pushes its error into `missense`. Records whose lists are too long are let go and later grown again with `back_to_seed` and `grow_both_ways`. The assert after that second growth compares only `sat_begin`, `sat_end` and `score`. The work of listing errors past the kept length is wasted. It also stops the walk from jumping along a followed trail's path at once, because such a jump cannot list errors one by one.

I'll set the controller's `errors_listed` while seeds grow. `apply_operation` then keeps counting every error but lists only the first `errors_listed`, and the walk may take whole paths at once when no more listing is needed. I use `longest_error_list_kept + 1` and not the kept length itself. Probably a list has to grow one past the limit for its owner to see that it is too long and let it go, while lists at or under the limit stay complete. If `longest_error_list_kept` is `UINT_MAX`, adding one would wrap to zero, so in that case I keep `UINT_MAX`. After `exact_search_2` I reset `errors_listed` to `UINT_MAX`, the default in the header, so the second growth lists everything. I still need to check that no other caller grows records while the limit is lowered.

The shortcut must count errors the same way the steps would. So the assert should compare the whole growth: extent, score, mismatches, insertions, deletions and Ns, gathered in one `growth_of` tuple. Tests should check that regrown records match their first growth in every count, that a list exactly at the kept length stays whole, and that an unlimited setting changes nothing.